A repair run stops with an error when the set sits on read-only or write-protected media, because the join lock file cannot be created there. A repair should still report a set that is whole. When the repair really must write, it should stop with a clear French message saying why.

The header holds the I/O error codes and their French texts. Today it names access denied (5) and read-past-end (100), but has no name for the write-protect code, 19. In RepairFlow, lockHolder.Create(partial, true) throws whenever the medium takes no new file. That stops a repair that would only have found the set whole. Nothing else can be writing to such a set, so the lock is not needed there. I want to catch that failure, keep going without a lock, and refuse only once writing is actually needed.

So I add kWriteProtected = 19 next to kAccessDenied. The engine can then test both codes by name instead of using a bare 19. Every other code still propagates. The comment on IoErrorText should list 19 among the codes it translates, and its text probably needs a look to confirm it has one. A test should pin down two things on a write-protected medium: a whole set repairs as complete, and a set that needs writing fails with the "ne peut pas être créé" line.